The stream header states the read/write error contract but leaves other behaviours unwritten. It does not say what SetSize does on a fixed-size stream, how TMemoryStream handles writes past the end or oversized and negative sizes, how THandleStream reports OS errors and negative seeks, or how TFileStream enforces share modes. Callers have to read the implementation to learn these, so the header should document them.

The header already documents part of the contract. Whole-buffer reads and writes are all or nothing and raise EReadError "Stream read error" or EWriteError "Stream write error", and the TFileStream constructor raises EFOpenError or EFCreateError with a message format. Everything else is left for the reader to infer: what a virtual SetSize does on a stream that cannot resize, how TMemoryStream grows, what it does with sizes it cannot hold, whether THandleStream owns its descriptor, and how TFileStream's share modes take effect. I will add comments only, with no change to the interface, so that callers can rely on these behaviours without opening the implementation.

Before writing anything I will check each claim against the implementation. A non-resizable stream should raise EStreamError instead of silently ignoring SetSize. Writing past the end of a TMemoryStream should leave a zero-filled gap. Sizes are capped at 2 GiB - 1, and a larger or negative size should raise EStreamError and leave the contents unchanged. THandleStream does not own the descriptor, reports partial transfers, puts the system text in its errors, and rejects negative seeks. Share modes should come from whole-file advisory locks. Tests should pin down the edge cases: the size cap, negative sizes keeping the old contents, zero fill on a gapped write, and a negative Seek.